The CVP, CO and mean systemic filling pressure readouts in the curve explorer change on every slider or spin-box step. Each new reading can be a different width from the last, so the panel around them re-lays itself out over and over while a factor is dragged. Neighbouring controls can shift and the panel does needless work at exactly the moment the user is watching the numbers. The readouts should hold their size steady as values change: grow when a reading needs more room, never shrink back, and re-fit properly when the font or style changes.

Today `readout()` in this file builds a plain QLabel with an object name and selectable-text flags, and `showState` calls `setText` on `m_cvp`, `m_co` and `m_msfp` every time the factors move. A QLabel's size hint follows its text, so each change in the text's width asks the enclosing QFormLayout and QVBoxLayout for a new geometry. During a drag that means repeated relayouts of the panel, and the rows can jiggle as values like "9.87" give way to "10.12", or a sign appears and disappears.

I want a small QLabel subclass, `Readout`, whose `setReading` sets the text and then pins the widget to a fixed size taken from `sizeHint().expandedTo(minimumSize())`. Because the current fixed size is also the minimum, the readout only ever grows. It calls `setFixedSize` only when the new size differs from the current minimum or maximum, so a reading that fits in the existing box leaves the layout alone. I prefer this to reserving a width for the widest plausible string: the readouts have no hard bound I can rely on, and translations change the units text. I also prefer it to a Fixed size policy, which would still update its geometry whenever the hint changed. The edge case is a font or style change, where the old fixed size is meaningless. So `changeEvent` clears the minimum and maximum on FontChange and StyleChange and fits again, which lets the widget shrink there.

The three members in the header change type, a forward declaration for `Readout` is added, `readout()` goes, and `showState` calls `setReading`. The new constructor sets only the object name, not the selectable-text flags the old helper set. I need to decide whether the readouts should stay selectable and restore the flags if so. A test should check three things: a shorter reading leaves the size unchanged, a longer one grows it, and changing the font re-fits it. It should also check that a reading which fits causes no further layout request.